The project has three separate UTF-8 validators: one private to the update-signature decoder, one in the URL code, and one in the platform text helpers, along with two separate "replace bad bytes with U+FFFD" routines. They are meant to follow the same rules, but each is maintained and tested on its own, so a fix or a speed-up in one never reaches the others. I want a single validation-and-replacement routine that every caller shares, with no change in which inputs are accepted or rejected.

In this file, `decode_base64_text` decodes the base64 signature, copies the bytes into a string, and rejects it with `UpdateError::Kind::SignatureNotText` when a local `is_utf8` fails. That helper rejects overlong forms, surrogates, and anything above U+10FFFF. It narrows the second byte for E0, ED, F0 and F4 leads, only accepts multibyte leads from C2 to F4, and fails on a truncated tail through the `i + n >= s.size()` check, where n counts continuation bytes. The URL code's `url_detail::is_valid_utf8` enforces the same ranges and adds an eight-byte ASCII skip. The platform helper does the same job in `pelro::platform`.

I am moving the platform implementation into a generic base-level header so that URL, update and installer code can all include it without depending on `platform`. I am folding the URL version's ASCII fast path into it, since URL and path inputs are mostly ASCII. In this file the change is small: include the shared header, delete `is_utf8`, and call `is_valid_utf8`. The error path and its message stay as they are. `decode_utf8` stays in `url_detail`, because the URL code still uses it directly. `sanitize_utf8` callers switch to `to_valid_utf8`, and the installer's MSI escaping drops the `platform::` qualifier.

The validity and replacement test currently sits in the win32 test file, so it probably needs to move to a portable test for the shared helper. That test should pin down overlong C0 80, a surrogate ED A0 80, F4 90 80 80, sequences truncated at the end and in the middle, a lone FF, and multibyte text that is valid. Because of the ASCII skip, it should also cover inputs longer than eight bytes that have a bad byte just after an ASCII run.